Several print-queue tests each carry their own private copy of the same small helpers. One reads the test's own CUPS queue name from LURENA_PRINT_QUEUE. The other runs a print-system command such as cupsaccept or cupsreject and reports whether it succeeded. The copies already differ: only one logs the command's standard error when it fails, and the names change from file to file (coda/comando, queue/command, queueName/command). The aim is one shared definition that every queue test uses, so behaviour and failure reporting stay the same everywhere and a fix only has to be made once.

In this test file, an anonymous namespace holds coda(), which returns qEnvironmentVariable("LURENA_PRINT_QUEUE"), and comando(), which starts a QProcess. comando() waits up to 30000 ms and returns true only on a normal exit with code 0. They are used in initTestCase to skip the test when no queue exists, in init to run cupsaccept, and in the refusal test to run cupsreject and build the expected message. The tests also use PrintedPage, takePrintedPage and printFile, which come through PrintedPage.h. The same pair is copied into the canvas test, the Brolle test and the PrintQueue test. The PrintQueue copy also writes the command line and stderr with qWarning on failure, which is the most useful behaviour to keep.

I'll put printQueue() and printCommand() in a shared test header, PrintQueueChecks.h, and include that in place of PrintedPage.h. This probably means the new header pulls in PrintedPage.h, because these files still use PrintedPage and printFile and would otherwise stop compiling. That needs checking when I write it. Once the local helpers are gone, QProcess no longer has to be included here. I prefer a shared header to just renaming the copies to match, because the copies would drift apart again. The new names are in English, which suits a header shared by English and Italian test files. The shared command helper should keep the warning on failure, so a QVERIFY on cupsaccept that fails says why.

The tests keep checking the same things. They still skip when the variable is empty. The chosen printer must still equal the queue name, and the refusal text must contain that name. The build files for each test probably need the new header's directory added to their include paths, so I'll check that. The Brolle test also drops its own modal-window poller and red window, replacing them with shared helpers, but that belongs to that file.